The question-data helpers live in the global namespace: the word-pair loader, the grapheme distance, text hashing, decimal parsing, data-file reading and answer-word counting. They should sit in the game's QZ2011 namespace with the rest of the question code. That way they stop polluting global scope and cannot collide with engine or tool symbols.

This header declares LoadWordPairs, which parses graphtograph.bin into WordPairMap, and GraphemeDistance, both at global scope. The rest of the question code, such as Question and Autocompleter, is already inside QZ2011. Helpers with names as generic as HashText and ParseDecimal sit outside it. I'll wrap both declarations in namespace QZ2011. The extern WordPairMap and its set type stay global for now, because the tests still call WordPairMap.Clear() unqualified.

Moving only the declarations would leave global definitions that no longer match, giving link errors. Each definition therefore has to become qualified (QZ2011::LoadWordPairs and so on), the same way HashText, ParseDecimal and ReadQuestionDataFile are being done. Global-scope callers such as LineReader, the bank tool and the context shutdown need QZ2011:: prefixes. Tests can take using-declarations. The check is a clean build and link, plus the existing tests: for example, GraphemeDistance("!cent!", "!sent!") should still be 1 after loading the tool's pair bytes through the qualified names.